Restoring a symbolic link over an existing name can clobber things it should not. When the restore decides to replace a file it looked at, it replaces whatever sits at the name by the time the link is written. That may be a different file another program put there in the meantime. Restoring a link onto an identical link, pointing at the same target, fails instead of counting as done. A link restore should replace only what the caller actually saw at the name. Anything that appeared since should stay, and an existing link to the same target should count as success.

Today `MakeLinkAt` takes a plain `Replace` flag. Without it, the link goes in with `symlinkat`, and a name taken in the meantime fails on its own with EEXIST. With it, the function calls `fstatat` on the name at that moment and refuses a link (ELOOP) or a folder (EISDIR). It then creates the link under a hidden name and uses `renameat` to move it over whatever is there. The decision to replace was made by the caller earlier, when it looked at the destination. Between that look and the rename, another program can swap in a new file, and the rename destroys it. The replace flag carries no memory of what was seen, so this cannot be detected. The fresh `fstatat` also means an existing link to the very same target is treated as foreign and refused. A repeated restore of the same link therefore fails.

I want the caller to hand over the `struct stat` it took at the name without following links, or null if the name was free. A null keeps the current free-name path. A folder seen gives EISDIR straight away. For a link seen, I read it with `ReadLinkAt` and compare it to Target. If it matches and `fstatat` still shows a link, the result is 0 and nothing is touched. Otherwise the link stays and the result is ELOOP. For a file seen, the hidden-name link is moved over the name only while the name is still that same file. I use a rename that checks against the seen stat, the `RenameOverSeenAt` helper, and it reports EEXIST when the file has changed. I prefer this to re-checking with `fstatat` right before `renameat`, because that re-check opens the same window again, just shorter.

On failure the hidden link has to be removed, except when the rename reports it as lost. In that case I leave it alone rather than unlink a name that may now belong to something else. What exactly "lost" covers still needs a look in the helper. The same-target case returns before any time is set, so TimeRc stays 0 there. That seems right: the link is already in place, not newly made.

Callers change with this. The restore code should carry what it saw at the destination as a value, the `TTargetSeen` type, instead of an `exists` boolean. That value is passed into `RunCopyThread` and `ExtractZipEntry` in place of the paired Replace and Exists flags. The folder the run made is recorded by a folder id taken from an opened descriptor rather than by `lstat` dev and inode. The header comment of `MakeLinkAt` must describe the new contract.

The test should drive `MakeLinkAt` directly through a table of cases. The cases are: a free name (link made); a free name taken meanwhile by a rename (EEXIST, "theirs" kept); a file seen (replaced by the link); a file seen but renamed over meanwhile (EEXIST, "theirs" kept); a link of the same target (0, link unchanged); a link elsewhere (ELOOP, "elsewhere" kept); and a folder (EISDIR). Each case rebuilds the folder and takes the stat before the interfering step, mimicking the caller's look. It then calls `MakeLinkAt` with a descriptor for the folder. QFile::symLinkTarget gives an absolute path, so I strip the folder prefix before comparing targets.

Every case must also check that the folder holds only the entry "l". That pins down that no hidden name survives a refused rename, which is the easy thing to get wrong on the error paths.